The memory window can't tell when the serial port is opened or closed from the terminal, so it can't show that the port is being held, or offer a way to release it so that other programs can use it. Separately, the terminal's File Send and Timer Send controls do nothing with this receiver and give no hint of it. Users should be told both things.

Today OpenButtonClick checks PortRefusal, shows the refusal if there is one, and otherwise does the opening work in place: it swaps the enabled state of the Open and Close buttons and goes on to the comm_ setup. CloseButtonClick closes the port and resets the buttons and send controls. Neither one tells anyone else that the port state changed, so the memory form has no moment at which to refresh its "port held" display. I'm adding a PortStateChanged signal and emitting it after every open that isn't refused, whether or not the port opened, and at the end of CloseButtonClick. The refused path returns early and emits nothing, since the port state doesn't change there. I'm moving the opening body into a private OpenPort so the click handler only checks for refusal, opens, and emits. That probably also lets other code reuse the open without going through the click. The signal's comment says it fires whether the port opened or not. That's why listeners have to read the state again, through portOpenedHere and BusyMark, instead of trusting that it was opened.

For the idle controls I'm only setting tooltips with a shared " (not used with this receiver: does nothing)" suffix. I'm not disabling or hiding them, because they already follow the port state and the layout should stay the same. A test should check that opening and closing from the terminal updates the memory form's held label and its Close Port button.